When the analyzer hands a capture to PulseView, PulseView starts with SIGXFSZ ignored, because it inherits that setting from the analyzer. It should get the system's normal handling of file-size limits rather than the analyzer's own choice. The analyzer itself must keep reporting a file-size limit as a failed save.

PulseViewHandoff::open writes the capture to a VCD path, then sets up a QProcess with "-I vcd -i path" and output appended to a log, and calls startDetached. Elsewhere the analyzer sets SIGXFSZ to ignored so that exceeding a file-size limit shows up as a write error it can report. An ignored disposition is kept across exec, so PulseView starts with SIGXFSZ ignored too. That is a behaviour it never asked for.

Resetting the disposition inside the child would be cleaner, but startDetached gives no easy pre-exec hook. So I briefly set SIGXFSZ to SIG_DFL with sigaction, keep the previous action, start the process, and then restore it whether or not the start worked. The gap is only a problem if another thread hits the limit during that window. I believe no other thread writes files then, and I'll say so in a comment. I also need to include <csignal>. A test could launch a stub binary and check that its SIGXFSZ disposition is default, and that the parent's is still ignored afterwards.